The exact splitter and the plain stream scan each open an MPEG source their own way. Each finds where the audio starts after leading ID3v2 tags and where it ends before the trailer, and each picks its own read buffer size. The exact path also reads the trailer and the file's identity. These two copies can drift apart, so the two paths could disagree about the same file. I want one shared way to open a source and learn its layout, used by both paths. It should keep today's failures and error texts, and still refuse a source whose identity cannot be read.

Today `ExactSource::Open` opens the file with `File::OpenForReading` and calls `SkipLeadingId3v2Tags`. It calls `ReadTrailer` into `trailer_` and takes `file_.Identity()`. If any of these is missing, it records a file error with `ReadFailureText`. It then builds a `BufferedSource` of `kBufferBytes` up to the end of audio and starts `facts_.Examine` at `min(audioStart, endOfAudio)`. `ScanStream` repeats most of this with `FindAudioExtent` and its own `kScanBufferBytes`. Both buffers are 1 << 20, but nothing keeps them equal.

My plan is to give `ExactSource` a single source-file member that owns the file, the layout (audio start, end of audio, trailer), the identity and the reader. Open returns a status that also gives the failure text. `ScanStream` will share the layout reading and one buffer-size constant. The header keeps `trailer()`, `identity()`, `reader()` and `file()` as thin forwards, so callers such as the splitter do not change. `Holds`, `MoveBuffer`, `ScannerFrom` and `Borrowed` reach the reader through the member. I prefer this to only sharing a helper function, because the exact path needs the open file, the reader and the identity to live together, and one owner makes that clear.

Edge cases come first. The identity check must stay a hard failure, since it is what keeps a track from replacing its source. The clamp of audio start to end of audio probably moves into the layout's `audioStart()`, and that needs checking. When `Examine` refuses with `kFileError`, I will return through `report.FailFile`. I still need to confirm that this sets the outcome to a file error, as the old explicit assignment did. The includes of `source_probe.h` and `track_file.h` should become unneeded here.

Tests should pin down several things. An unreadable or missing path still fails with the same path and reason. A file with leading tags and an ID3v1 trailer gives the same audio start, end of audio and trailer on both paths. A source without an identity is refused. `ScanStream` reports the same `endOfAudio` as before.